The manual messaging platform used in tests can deadlock. It happens when a queued procedure's captures queue more work as they are destroyed, for example when the last reference to a message is released. This applies to both main-thread and worker procedures. Such procedures should be finished off cleanly, and whatever they queue on teardown should still run, so that tests relying on message lifetimes do not hang.

Today RunOne moves the front procedure out of FMainQueue, unlocks, calls it, and catches failures into Fail. It then relocks while the local std::function is still alive, so the procedure is destroyed only when RunOne returns, with the lock held. WorkerLoop repeats the same pattern for FWorkerQueue. If a capture's destructor calls QueueOnMainThread or StartOnWorker, those calls try to take the same mutex the thread already holds. That is a self-deadlock, or at best undefined behaviour with std::mutex. The fix is to destroy the procedure explicitly by setting it to nullptr before relocking.

Both paths share the same body, so I'll pull it into a RunFront helper that takes the queue and the lock. RunOne keeps only the empty check. WorkerLoop keeps its FWorkersBusy bookkeeping around the call, so WaitForWorkers still counts the worker busy while the destructor queues new work. The header needs the private declaration.

The test should use a capture whose destructor queues more work. On the main thread, RunPending should report two procedures run: the original and the one queued during teardown. On a worker, the destructor-queued job should run, and WaitForWorkers should succeed within a generous timeout. A counter reaching 2 confirms that both follow-up jobs ran.